In the purchase recording window, the discount and fixed-discount boxes only check the number's format. A discount over 100 % or a fixed discount larger than the line's value is accepted and stored. The requisitioner and purchaser code boxes are not checked when the user leaves them at all. Out-of-range discounts should be refused in their box. Codes typed into the requisitioner and purchaser boxes should be looked up on leaving, so that bad figures and unresolved codes never reach the saved receipt.

Today connectHandlers installs the same figureRule with mask "##0.00" on txtDiscount, txtAddDiscount and txtVAT. That only checks the shape of the number, never its range against the line. I'm splitting txtVAT off to keep its figureRule as it is. The two discount boxes get a discountRule installed through installGuarded, so a refusal holds focus while cmdExit still gets through. discountRule first runs the format check. It then builds the line's figures with the candidate text in place and zeroes the fixed discount when the box being checked is txtDiscount, so each box answers only for its own figure. It hands those figures to checkLineDiscounts, whose contract still needs a look. To make that possible I'm lifting the LineBoxes construction out of ComputeLineCost into a lineBoxes() helper. commitLine then passes figuresOf(lineBoxes()) so the command can check again before storing.

I'm also registering requisitionerCheck and purchaserCheck on txtReq and txtPurchaserCode, with their buttons (and chkAll) exempt. A cleared box passes, and an unmodified one passes. A typed code goes through the same path Enter uses. Tests should pin a 150 % discount and an over-line fixed discount as refused and not stored. A 10 % discount and a fixed discount below the line should store the expected net and total costs.